The fidelity CSV export is always written through the CP932 encoding path. Users who open the file in spreadsheets outside a Japanese locale, or who want UTF-8 for other reasons, have no way to ask for UTF-8. They should be able to choose UTF-8 with a BOM, and CP932 should stay the default.

Today WriteFidelityCsv builds the text with FidelityCsvLines and hands EncodeTextFile's result to WriteFileAtomic, passing the read-only policy through. That leaves the caller no say in the encoding. I'll give it a TextEncoding parameter, defaulting to Cp932 in the header so existing callers keep their behaviour. When Utf8 is asked for, I write the UTF-8 BOM bytes EF BB BF followed by the lines unchanged, because the text is already UTF-8 internally. Otherwise I keep calling EncodeTextFile. I write the BOM inline rather than going through WriteTextOutput because this writer already produces a single string and commits it with WriteFileAtomic.

The header needs codec.h for TextEncoding. The CLI fidelity command probably has to parse an encoding choice and pass it down, and how it reports the chosen encoding still needs a look. A test should check that Utf8 output starts with exactly one BOM and that the body bytes match FidelityCsvLines. It should also check that the default output is unchanged.